Reading a table whose memo file holds two or more memo fields, stored field by field, is slow. A scan in record order reads one memo from each field per record, so the reads alternate between distant parts of the memo file. The single read-ahead window keeps getting thrown away and refilled at its smallest size, which costs about one system read per memo. What is wanted is a scan of such a table that costs only a handful of reads, like a scan of a table with one memo field. Reads must stay exact, and writes must still invalidate cached bytes.

Today ReadBytes keeps one window, described by window_, window_at_, window_len_ and window_span_. When a read falls outside that window, FillWindow checks whether the read continues onward from it, meaning it starts at or after window_at_ and no further than one span past the window's end. If so, the span doubles, up to kWindowMax. If not, the span falls back to kWindowMin. With two fields interleaved, every read jumps to the other region, so the span never grows and each memo costs one fill. That is the cause.

My plan is to keep a small fixed set of windows, say four in a std::array, each carrying its own bytes, at, len and span. A read is served by whichever window contains it. On a miss I refill the window that the read continues, with its span doubled. Failing that, I take the least recently read window and start it at kWindowMin. I could instead keep one window and only stop resetting the span, but then each jump would still discard the other region's bytes. I could also key windows to memo fields, but this file knows nothing about fields. A recency counter gives a simple LRU choice: a clock reads_ that ReadBytes bumps and stores in a used field on the window. A few windows cover a table with several memo fields without much memory.

Some edge cases need care. In the lookup, an empty window with len 0 must never count as a hit, and an empty window must never count as onward. Also, `oldest` is only updated before a possible break, but that loop only breaks when it has found the onward window, so the choice stays correct. A short read near end of file can leave w.len short, so the copy has to stay bounded by at < w->at + w->len. Reads of kWindowMax bytes or more still bypass the windows. WriteFile must empty every window, not just one.

The header comment and the declarations change with this, and FillWindow returns the window it filled. A test should store about 300 memos of field 'a' and then 300 of field 'b', and read them alternately through a fault environment that counts reads. Every memo must come back exact, and the read count after open must stay small, about 20, where one per memo would be the failure.